The grid print preview lays out all pages on a worker thread, but it shows nothing until every page is done. On a list of a million rows the window sits on "Laying out the pages..." with Previous, Next and Print disabled. Closing it also waits for the whole layout to finish. Each page should appear as soon as it is laid out, and the user should be able to page through what exists so far. Print should work during the layout. A visible note should say the layout is still running. Closing should stop the work rather than wait for it.

Today startLayout runs LayOutPreview to completion on a std::thread and then posts finishLayout back to the window. Until that post arrives, layingOut() is true everywhere:
- paintPage draws only the waiting text.
- updateButtons disables Previous, Next and Print.
- turnTo and printGrid return early.
- The destructor and exec() both join the worker.

So the user waits for the last page before seeing the first, and closing the window blocks for the rest of the layout. The cause is that the worker reports only once, at the end, and has no way to be told to stop.

I want the layout to report per page and to be stoppable. LayOutPreview needs to take a callback that runs after each page and returns whether to go on. Returning !m_stopLayout gives a cooperative stop at page boundaries. The grid's signature and a PreviewPagesLaidOut count need matching work on that side. I still need to check that reading this count from the window thread while the worker advances it is safe. I will not post one event per page, because that could flood the queue on a long list. An atomic m_pagesPosted flag lets only one notice be in flight, and showLaidOutPages clears the flag and reads the current count when it runs. It repaints only if the current page was waiting and has now arrived, since pages already drawn do not change. It also emits pagesLaidOut.

Stopping brings in ordering problems. stopLayout sets the flag and then joins through finishLayout. A finishLayout posted by that worker may still be in the queue, and a new worker may have started by the time it is handled. If that stale post joined the new worker, the window would block. So each run gets a number, finishLayout takes it, and a mismatched post is ignored. The destructor and exec() now call stopLayout instead of waiting out the layout.

pageCount changes meaning. While laying out, it is the pages laid out so far, so End and Next stop at what exists. updateButtons must not clamp the current page down to that count during the layout, because the page may still come. In fast mode no pages are counted, so the old PrintPageCount stays. When nothing is laid out and no worker runs, it falls back to PrintPageCount too.

paintPage records in m_pageWaiting whether the current page is beyond the laid-out count, draws the waiting text only then, and otherwise emits pageShown. The shared text moves to a constant. It is also shown in a label beside the buttons while the worker runs.

Print no longer refuses during a layout. I ask for the printer setup first, so that Cancel leaves the running layout alone. Only then do I stop the worker, because the print lays the pages out again on this thread for the printer's paper. Afterwards, if the window stays open, the paper may have changed, so I restart the layout rather than just turning back to the old page. The same reasoning gives changePageSetup: invalidate so the worker quits at its next page, stop, apply the change, invalidate again and start anew.

The existing worker test now checks that the label is visible with the exact text and hidden after layoutFinished. In place of the disabled buttons, a new test fills 3000 rows and holds the worker at a gate on row 400. It then checks that:
- page 1 is shown while the layout is still running;
- pageCount matches PreviewPagesLaidOut and is more than 1;
- Next and Print are enabled;
- End lands on the last laid-out page with Next disabled;
- after the gate opens, the count grows and End reaches the true last page.